Screenshots of the plug-in editor taken right after the host window is resized are sometimes wrong. The host's window and the plug-in's window inside it reach the new size one after the other. Until the plug-in redraws, any area the window has grown by still shows whatever was there before, such as the desktop or the window manager's frame. The current shot only waits until the window looks drawn, so it can capture a half-updated picture. Shots should be taken only once the screen really shows the editor at the framework's size and the image has stopped changing. If that never happens within a reasonable time, the failure should report the sizes involved.

Right now `shoot` asks the display for `grabDrawn` on the native window. It pumps messages in 200 ms steps with up to 50 tries and notes how long that took. It then grabs the screen at the content component's screen bounds. Separately, `Trial::shot` first awaits the right-hand 20 pixels of the area being lit before calling `shoot`. Both checks are about whether something has been drawn. Neither asks whether the windows on screen have the size the framework believes they have, or whether the picture is still changing. So after a resize, a grab can land while the outer window has its new size but the plug-in's embedded window does not yet. It can also land while a newly exposed strip still holds stale pixels. Lit-pixel tests pass happily on a window manager frame or leftover desktop.

I want `shoot` to wait for two things. First, the geometry has to agree. The outer native window's screen bounds must equal `window.getScreenBounds()`, and the deepest embedded window must equal the content's screen area. For the second check the display needs a way to find the plug-in's window. I'll add `innermostBounds` to `VirtualDisplay`, which walks down through the largest viewable child at each level. Second, the picture has to be stable. I grab the area every 300 ms and compare it with the previous grab. I require two agreements in a row, which means three pictures, plus `litFraction` above `kDrawnFraction`.

The comparison can't be exact over the whole image, because parts of the editor animate. `samePicture` will ignore pixels inside the `kMoving` rectangles, scaled by the editor's scale. I take that scale as the smaller of the width over 1880 and the height over 1044. Images with different bounds, or an invalid image, count as different. That conveniently makes the first round always fail, since `last` starts empty.

A few edge cases need care. Any bounds mismatch resets the agreement count, so a window that moves mid-sequence starts over. If `native` is 0 or there is no content, the loop never runs and `settled` stays false. The shot is then invalid and `writePng` reports no picture, as before when `native` is 0. The whole wait is capped at 10 s. On timeout, the expectation message names the editor area, the outer window on screen, the framework's idea of it, and the inner window. That way a failure says which window lagged. The note changes from "drawn within" to the actual elapsed milliseconds until settling.

Elsewhere, `Trial::shot` should check the right edge on the picture `shoot` returns instead of awaiting it beforehand. `await` can be tidied to stop as soon as the condition holds. The header comment for `shoot` needs updating to match. For testing, each resize in the existing trials should now settle within the limit. The right-edge check on the returned picture pins down that the plug-in drew across the full width.